Penmar keeps its remembered settings in the registry under Software\Penmar in HKEY_CURRENT_USER, through the ANSI code page. Setting names and text values such as file paths lose any characters outside that code page. Settings should be stored and read back as Unicode, so that any path or name survives a restart unchanged.

The settings helpers now take narrow char names and text and call the A registry functions. Text is sized in bytes: ReadSettingText gets a byte count, and WriteSettingText writes lstrlenA plus one. Meanwhile the file dialogs, font and print dialogs and failure messages are moving to wide strings. Keeping this interface narrow would force a conversion at every call and would lose characters again. So I am making the whole interface wchar_t, SettingsKey included, and moving the implementation to the W registry calls. Number and byte settings keep their byte sizes.

The subtle part is units. The registry counts in bytes, but callers think in characters. I am renaming ReadSettingText's parameter to capacity, counted in characters. The byte size becomes capacity times sizeof(wchar_t), and the byte count read is turned back into characters before the terminator checks. A stored string without a terminator still gets one only if it fits, and otherwise the read fails. WriteSettingText has to multiply the length by sizeof(wchar_t). Every caller passing a char buffer or sizeof a buffer needs a look. The test cleanup that deletes SettingsKey also has to use the W call. Tests should round-trip a non-ASCII path and a string that fills the buffer exactly.